The `passes` string in the RealReports.MassSummaryOfTheStaticRun test is split across two lines in a way that does not match how the project's formatter lays out long initializers. That causes noise whenever the formatter is run. It should be reformatted to the expected style with no change in behaviour.

Right now the `passes` initializer in MassSummaryOfTheStaticRun starts on the declaration line. It breaks after `shown +`, and the trailing mass literal goes on a continuation line aligned under the opening quote. The formatter prefers a different layout: break right after the `=`, then put the whole concatenation on one indented line. That line fits within the configured column limit, which is probably wider than the default. As long as the test's layout differs from the formatter's, each formatting pass will rewrite it.

I'm moving the expression onto one continuation line and keeping every string literal exactly as it is. The spaces, newlines and the "0.035 lbm" text all stay the same, so the expected console transcript passed to `full_transcript` is unchanged. Nothing else in the test needs to change, and there are no edge cases, because the concatenation is the same. The existing EXPECT_EQ checks already pin the behaviour, and they should still pass.